Rebuilding an order's item sequence has several gaps. An order that holds two rows with the same product and grid cannot be rebuilt: the run stops with an error. When another program holds one of the order's rows, the window stops answering until the lock timeout runs out. A failed run leaves its progress showing. Failures at commit or when moving the generator need a proven clean outcome. Wanted: duplicate rows renumbered like any other, a responsive window during lock waits, the run going ahead if the row is freed, and nothing kept after any failure.

Today the rewrite finds each row it renumbers by branch, order, product and grid. Two rows sharing product and grid cannot be told apart, so the run refuses the order, and the current test expects a rewrite error containing "aparece 2 vezes". That refusal guards against a real danger: one update hitting both rows. But it leaves a real order impossible to rebuild. The way out is to address each row by a key of its own. The form reads a row key alongside product and grid and binds it to the update as PCHAVE, so every row is written exactly once. I keep product, grid, branch, type and order in the WHERE clause as well, so a key can never reach a row outside the order. The test then asserts that orders 00000007 and 00000008 renumber to 101..103 and 104..106, the generator ends at 106, and the same product and grid in another branch, or in type 50, stay as they were.

The lock case is about the UI thread. The current test only sets LockTimeout to 1 and expects the conflict error. While the server waits on the locked row, the window probably answers nothing. Raising the lock timeout would only make that longer. Instead, the update goes through ExecutaAguardandoBloqueio, which retries every 75 ms and lets the window answer in between, for up to the connection's LockTimeout seconds, then raises the server's error. To pin this down, a second thread sends WM_NULL with a 200 ms timeout every 50 ms throughout the run with LockTimeout at 2. It requires zero unanswered messages and at least ten answered ones, and still expects the "update conflicts with concurrent update" error and a clean form. A companion test frees the row from a thread timer after 700 ms and expects success with the renumbered rows.

Failure paths need the same care at their very end. The catch path and the !FSucesso path should reset the progress bar to zero. A journal of what changed is written only after the commit, and the run stays good even if the journal fails, which is reported after the success box. So every failure test also checks the gauge reads 0%, and all but the lock test check that no journal exists. The generator stays outside the transaction, and the ids a failed run reserved stay used. Setting the generator back could hand an id out twice, so the old comment promising the generator stays put has to change.

Commit and generator failures are hard to provoke, so I do it on the server. An ON TRANSACTION COMMIT trigger and a BEFORE ALTER SEQUENCE trigger raise an exception when a session context variable asks for it. These must exist before the form connects, which is why the fixture splits MakeSample off from OpenSample. The generator is only set when it stands below the run's last id. So a second connection lowers it by 1000 from a paint hook while the form is in its transaction, and the test checks the hook really fired.

The key check after these failures goes through the form's own connection. A transaction left open would show its uncommitted rows there, where a second connection would not see them. So ItemsThroughTheForm reads the rows with vConexao and compares them to the state before the run. ExpectFailedAndNothingKept also checks the general failure box, InTransaction being false, and inputs re-enabled.

Finally, after clearing the refusal, the same order must rebuild successfully. This shows the failed runs left nothing that blocks the next one.